The service report only says when a detector confirmed a BIT during this run. It does not say what the detector's status reported about that test afterwards, so a reader cannot tell whether the test passed. The report also gives no overview of the status log itself: how many records it holds, how many are blank, and how many lines could not be read. Technicians need both so the report stands on its own as a record of the visit.

Today each Detector in the report holds an optional bitConfirmedAt time. assemble takes a map of address to QDateTime, which LineWork fills in bitConfirmed. The log is parsed once with StatusTimeline::parse, and that one list feeds both each detector's records and the timeline. Because of this, the report can only say "BIT at 10:02". It knows nothing of the statuses the polling loop showed afterwards, and nothing of blank or unreadable log lines.

I'll replace the time with an optional BitRun per detector. A BitRun starts when the BIT is confirmed, and the statuses shown after it are fed in through a new LineWork::statusShown. assemble then takes a map of address to BitRun. For the log I'll read it with a reader that keeps blank records and counts unreadable lines. Those counts go into Data as logRecords, logBlank and logUnreadable, and the page prints them in a summary line. Detectors' records then include blank ones for their address. The address comparison drops trimmed(), which is probably fine only if the new reader already trims; that needs a look. The timeline should still be built from StatusTimeline::parse, because it only draws records that have a status. Giving it blank rows would change it.

I'll keep bitTimes() as a derived view from the runs' start times so existing callers keep working. Tests should pin down several things: a detector with no BIT has no bit entry; statusShown for an address with no run does nothing; the counts match a log file that mixes blank and garbled lines; the plural wording reads "1 record" but "3 records"; and times read on another day show the date.